The header comment describing the player's clock has a line that runs far past the width the rest of the comment keeps. It is awkward to read and out of step with the surrounding text. The comment should be rewrapped to the usual width, and its meaning should stay exactly as it is.

The comment at the top of the file explains the clock. The capture handler advances it when a buffer arrives, and the player's 10 ms tick reads it. One sentence was probably joined onto the end of an earlier line while being edited. That line now holds "It never passes the time the next buffer will bring" and runs well beyond the width of its neighbours, and the lines after it break at odd points. I will reflow that sentence and the one about running without capture so each line fits the width the other comment lines use.

This is only a formatting change. The words and their order stay the same, so the claims still say the same thing: the clock never passes the next buffer's time, it never goes back, and it falls back to device time alone when there is no microphone. No code changes, and nothing needs a new test. The tests for the precise pitch output being added elsewhere do not depend on this comment.